In the focus window, picking a task reveals the "working on" line under the timer. Today that makes the window taller and shifts the start button away from the pointer that just clicked. Choosing a task should leave the layout and minimum height unchanged.

In buildTimerColumn, m_workingOn is added to the column's layout but starts hidden, so it takes no room until a task is chosen. Clicking a row's target button then shows the label. The column grows, and with it the window's minimum height. The buttons above move under the pointer. The cleanest fix is to reserve the label's room from the start. I set its minimum height to one line of its font. I also set retainSizeWhenHidden on its size policy, so the layout sizes the column the same with the label hidden or shown. Setting the text to blank and keeping the label visible would also reserve the room, but keeping it hidden leaves the existing hide and show logic alone.

The new test workingOnKeepsItsRoom adds two tasks, exposes the view and records minimumSizeHint().height() and the start button's position. It then clicks the second row's target button. It checks that workingOn is shown, the minimum height is equal, the start button has not moved, and the line sits below the button.